The approval history dialog is hard to use from the keyboard or with a screen reader. The approvals list has no spoken name, and the dialog's captioned controls have no Alt-key letters. The dialog should be usable that way, like the other dialogs in the application that are getting the same treatment.

Today the TApprovalHistory constructor builds the lvApprovals tree widget with only an object name. A screen reader has nothing to call the list but its type. Its captioned controls also carry no mnemonics, so a keyboard user has to Tab through everything. The main window, the evaluation dialog and the fields form are all moving to the shared helpers in Accessible.h. This dialog should follow the same pattern rather than hand-place ampersands in each caption.

I give FList a translatable accessible name, "Approvals", in the TApprovalHistory context. At the end of the constructor I call a11y::AssignMnemonics on the dialog with a fresh Taken set. I do it after ShowDetails and before the resize, so that every control already exists and can be given a letter. This is a single dialog, not a set of pages, so one empty set is enough, unlike the per-page sets in the main window. I still need to check how AssignMnemonics treats controls that are hidden in the "None" case. A test should check that the list's accessible name is set and that no two captioned controls in the dialog get the same letter.